The only way to run gcad with the plug-in over a script and read the saved drawing back is tied to the plan test fixture. It uses the fixture's temp directory, its data-folder substitution, and its default plan drawing. Other end-to-end tests that need their own working folder and their own starting drawing cannot reuse it, so they would have to duplicate the command line, capture, read-back and optional ezdxf audit. I want that run usable from any test, given a folder, a script and a drawing, and I want the plan fixture to keep behaving exactly as it does now.

Today GcadPlanTest::Gcad does the whole job inline. It substitutes @DATA@ with the fixture's data folder and writes the script to run.scr in m_dir. It removes any old out.dxf, then builds a gcad command line that loads KelConst.grx, points --common-data and --user-data at m_dir's common and user folders, opens either the given drawing or m_dir/in.dxf, and saves out.dxf and out.svg. The script is passed as a file argument, or redirected with "<" when terminal is set. After capturing the output, it returns early on a nonzero exit code. Otherwise it reads out.dxf back and, when auditPython is given, runs audit_drawing.py on it and records whether that exited 0. Only the @DATA@ substitution and the in.dxf default are really specific to the plan fixture. The rest is generic, and it is locked behind m_dir and the class.

I'll lift the generic part into a free inline function, RunGcad, that takes a directory string, the already-substituted script text, the drawing to open, and the same terminal and auditPython options. It returns a GcadRun. The fixture's Gcad keeps the substitution and the in.dxf default, then delegates by passing m_dir.Path().string(). I prefer this to making the fixture's method static or adding a base class. A plain function needs no fixture, so any test with a scratch folder can call it, and it sits next to the GcadRun struct it fills. The open drawing stays mandatory in RunGcad, because "the plan" means nothing outside the fixture.

Because the function works on plain strings rather than KelTempDir's path operators, I'll build paths with std::filesystem::path and convert them to strings. The fixture probably creates common/ and user/ during setup, but another caller won't have them. So RunGcad creates both with create_directories. That is harmless when they already exist, since create_directories simply returns false then. Everything else has to match the old flow exactly. The "<" versus space separator before the script path stays, and so do the early return on a failed run, leaving drawing empty, and the audited flag being true only when the audit exits 0. Paths go into the command unquoted, as they do now, so a directory with spaces would still break. I'm keeping that behaviour as it is rather than changing it in this step.

The doc comment moves onto RunGcad, covering the terminal-input note and the audit note. The fixture's comment shrinks to the @DATA@ and plan-default behaviour plus a pointer to RunGcad. The new callers are probably in other test files, and they will need the header that holds this function included.

The existing plan tests are the main check, and they should pass unchanged. They cover terminal input, opening a non-default drawing, and audited runs. A new test that calls RunGcad on a fresh temp folder with no common/ or user/ should show that the folders get created, that out.dxf is read back, and that a failing script returns a nonzero code with no drawing.